Today a discovery reply that none of our searches asked for can move a processor already heard from at its known address, and nothing stops it. Treat such unsolicited replies like announcements: hold them as conflicts for the operator to accept or dismiss, instead of applying them silently.

Right now only announcements are checked against processors heard from at their addresses. A move found in one is held in claims_ and reported as a conflict. A discovery reply is trusted as an answer to our own search, but anyone can send one when no search is running. So I extend the hold to unsolicited replies, and I change the header comment to say so. Only the "would move a heard-from processor" rule applies to replies. The "put a processor on another's address" rule stays for announcements, which is why the comment marks it as such.

Because more claims can now be held, the store probably has a cap with a one-time log line when it fills. That is presumably claimsFullLogged_, which still needs a look. ForgetClaims clears claims_ at the start of a new search. It must also reset claimsFullLogged_, or a later search that fills the store again would never log. A test should check three things: an unsolicited reply that moves a known processor is held, not applied; a solicited reply is still applied; and after ForgetClaims, filling the store logs again.